Some device models store a combo-box choice as a code byte rather than as the item's position in the list. Today a layout can only map a combo to its list index. A code that is not in the list therefore cannot be kept: it is lost or shown as an error. Some fields also only apply while a companion check box is ticked. Such a field should show empty while the box is clear, write 0 to the image, and be left out of validation, so stale values do not cause errors or leak into the saved image.

Right now a FieldDescriptor's `items` list is read only as a position table. ItemIndex and IndexBit store the index, and PickText stores the position or 0xFF. None of them can carry a separate code per item. I want a new encoding, ItemCode, whose value is the code byte itself, plus a parallel `codes` vector where `items[i]` is the text of `codes[i]`. Encoding writes the value masked to a byte. Decoding returns the raw byte, so an unknown code survives a round trip. I could put the codes into the item strings or reuse PickText, but PickText turns a missing entry into 0xFF, which is the loss I want to avoid. `itemOfCode` gives the UI the first matching item, or -1 so it can show "not in list". The builder sets the maximum to 0xFF.

For the switch, I add an `enabledBy` key naming a check box, with `withEnabledBy` for the layout tables. The Layout needs a check for whether a field is switched off. It uses the box's value from the ConfigValue when that value is a bool. Otherwise it falls back to the box's default, and a missing box means the field stays on. A switched-off field is blanked to its kind's empty value after decode and in normalized. Encode skips it, so its bytes stay 0, and validate does not check it.

Tests should cover a round trip of an unknown code and itemOfCode returning -1. They should also check that a cleared box yields 0 bytes and no validation error even when the field holds an out-of-range value.